On Windows, including under wine, the folder searches for game copies follow junctions and other linked folders. The standard library reports these as plain folders, so a search can wander outside the folder it was pointed at and report copies that live elsewhere. Linked folders should be skipped on every platform, as symbolic links already are elsewhere.

Today scanDir skips an entry only when symlink_status fails or says it is a symlink. searchRoot checks only that a child is a directory with a matching name before handing it to scanDir. On Windows, junctions and similar reparse points come back as ordinary folders, and wine shows POSIX links without a tag. Neither check catches them, so the searches descend into them. I want one shared predicate, declared in the internal header so both searches can call it. It keeps the symlink test everywhere and adds a Windows check. FindFirstFileW reports the reparse flag and the tag, and I treat a name-surrogate tag or a zero tag as a link. Cloud placeholders and deduplicated files are reparse points that hold their own content, so they must not count. The header then needs filesystem for directory_entry.

A test needs a real linked folder. A test program cannot always create one, so the fixture generator should make it, and the test should skip when it is missing. Selecting the link directly should still find the one copy it leads to. Scanning the parent folder should find nothing, and so should the automatic search when that parent is given as a user folder.